The settings window and the full-screen window each spell out the same window-class registration by hand: own DC, app icon, black background, class name. The two copies can drift apart. Both windows should be registered the same way from one place. The only real difference, the cursor, should stay as it is.

Right now RunSettingsWindow fills a WNDCLASSEXA field by field and calls RegisterClassExA. It sets CS_OWNDC, its proc SettingsProc, the instance, the icon loaded from kAppIconId, the arrow cursor, the stock black brush and kClassName. RunFullScreenWindow does the same except that its cursor is nullptr, so the screen saver hides the pointer. I'll factor this into one shared RegisterSaverWindowClass taking the instance, the window proc, the class name and the cursor. Besides the window proc, the cursor is the only field that varies, so it's the only extra parameter worth adding. The scene_class registered right after in the settings path has its own setup. I'll leave it alone unless it turns out to share the same fields.

The helper has to live somewhere both files can include. Its declaration goes in a shared header. Like the old code, it will ignore the return value of RegisterClassExA. A test, or a manual check, should confirm two things: the settings window still shows the arrow cursor and the icon, and the full-screen window still has no cursor. The black background and CS_OWNDC should be unchanged in both.